When a person switches the interface language, several texts stay in English. Menu and button texts that carry a keyboard mnemonic, such as the bitmap editor's "&File" or "E&xit", are never translated. Labels that end in blanks and an arrow, such as "Number of types     >", are missed too. A text whose ampersand is written doubled so that it is not a mnemonic, like the CAD viewer's "Show black&&white", is also left alone. All of these should show the language file's text, keep a usable mnemonic, keep a literal ampersand literal, and go back to their original form when English is chosen again.

Today `retranslate` runs a `follow` helper for each text of an object. It looks for the entry index remembered on the object under a property key. If there is none, or it no longer matches the text, it looks the text up with `indexOf`. If that fails too, it falls back to `translated`, which accepts an entry followed by an F-key, a file pattern or a colon. The comparison is always against the text exactly as the control shows it. So "&File" never equals the entry "File", "Show black&&white" never equals "Show black&white", and "Number of types     >" has a tail the regular expression does not know. Each of these controls keeps whatever text it was built with.

The arrow case is the simplest. I add one more tail, one or more blanks followed by ">", to the pattern in `translated`. The longest-entry-that-fits rule already covers it, and the comment and the header's description should name the new form.

For the other two cases I split the matching step into an `apply` lambda that reports whether it found an entry. A new `follow` then wraps it. When a text contains "&&", or the object has already been marked as doubled under the key plus "Amp", I undouble the text before matching and double every "&" again when setting. The flag stays on the object, so a translation with no ampersand still gets the doubled handling the next time through. I don't strip ampersands from every text before lookup. That would make "&&" texts lose their literal ampersand, and mnemonic texts lose their mark for good.

For mnemonics, I try a plain match first, in case some entry really contains the "&". Only when that fails do I find the mark with a small scanner. It skips "&&" pairs and ignores a lone "&" in the last position, and it returns the position or −1. I match the text with the mark removed, under a separate "Plain" property, so its remembered index doesn't clash with the full-text one. I can't map the mark position into a translated word, so a translation gets the mark on its first letter. To let English come back as it was built ("E&xit", not "&Exit"), I keep the control's own text under an "Own" property. When the translated text equals the own text without its mark, I restore the own text. I record the own text only when the current text differs from what I set last (kept under "Set"), so a window that rebuilds its text gets that new text remembered as its own. The doubled path returns before the mnemonic path, so "&&" texts never get a mark added.

Composed texts are still each window's own job. The bitmap editor's title with the file name and size, its "New..." item with dots, and the default row of the thermal-properties and initial-temperature tables have to be rebuilt by each window's caption hook. Those windows need `applyCaptions` functions. The bitmap editor's File menu action also needs an object name, so a test can reach it.

The test should switch to German while F6, F5 and the bitmap editor are open. It should check that the tool buttons, the menu items and the count label with its arrow show the German file's text. It should check that "Show black&white" keeps its doubled ampersand, that mnemonic items gain a mark, and that they return exactly to their built text once English is chosen again.